With two or more image editors open, pressing Ctrl+W does nothing useful. Each editor's window-menu Close claims the same keys, so Qt treats the shortcut as ambiguous. Users should be able to close only the active editor with Ctrl+F4, and Ctrl+W should not close editors at all.

Every TfrmEdit is a QMdiSubWindow. Its system menu carries a Close action bound to the platform's QKeySequence::Close keys, which are Ctrl+W here. All of these sub-windows live in the same frame, so every editor registers the same key. Qt then reports the shortcut as ambiguous, and nothing reliable happens. I could remove the shortcut entirely, but closing the focused editor from the keyboard is worth keeping. So I rebind it to Ctrl+F4 and narrow its context to Qt::WidgetWithChildrenShortcut, so only the sub-window that holds focus reacts. I find the action by comparing its shortcuts() to the platform Close bindings. If those bindings are empty, I leave the menu alone rather than match actions that have no keys.

I call this from the constructor after CreateRotateMenu, and the header gains a private CloseWithCtrlF4 declaration. The test should collect every shortcut the frame exposes, expecting the command keys plus one Ctrl+F4 per editor. It should also check three behaviours: Ctrl+W closes nothing, Ctrl+Tab still cycles editors, and Ctrl+F4 on a modified editor asks to save, respecting Cancel and closing on No.